The command bar depends on the platform skin header just to turn a workstation style code into a palette number. The bar should own that mapping, and the form skin code should reuse it, so each layer has the right dependency and the mapping lives in one place.

Today platform::PaletaDeEstilo in the skin code maps a style to a palette: 0 through 4 give 1 through 5, anything else gives 2. Two callers and a test use it. AplicarSkin uses it for the palette it pushes onto UtilNet command bars. The bar's EstiloConfigurado uses it to turn the INI "Estilo" value into a palette. Because of that second caller, the command bar includes platform/widgets/skin.h, so a bar component reaches into a widget skin module for a trivial table. I will put the map in the bar as commandbar::ModUtilNetBar::PaletaDeCodigo and drop the skin header from that file. The forms layer already depends on the bar, so it can expose TemaDeEstilo as a thin wrapper with the skin's naming. Then platform::PaletaDeEstilo and its declaration go away.

The types narrow from int to qint16, so EstiloConfigurado casts the LeadingInt16 result explicitly. Other callers of the old platform function still need a search. The test should cover the bounds -1, 0, 4 and 5, so that out-of-range codes fall back to 2 and in-range codes give e + 1.